Today a pay always deducts one fixed 住民税 figure taken from the employee's payroll details. A municipal notice, though, sets a June amount that differs from the July-onward amount, and the figures change each 年度. Staff should be able to enter each 年度's notice amounts and 市区町村 per employee, so that every pay deducts the right month's amount. Where no 年度 has been entered, the single figure should still apply.

Separately, the pay should be computed with the tables actually in effect instead of always the shipped ones.

Right now computePayOf copies details.residentTax from the payroll master and passes it into payInputOf along with the pay date. That date is payDate or, failing that, computed.ruleDate. The June and July-onward amounts on a notice can't be expressed this way, and neither can a change between 年度. My plan is to work out the paid date once. If there is a name and the date is valid, I read the employee's stored 年度 through readResidentTax using fiscalYearOf(paid). When that year has amounts, I replace details.residentTax with the amount for that month, passing the leaving date and items.lastDate because a departure can change what gets taken. A failed read returns nullopt, the same way the other store failures do. If no year is stored, the details figure stays in place, which keeps older data working.

The tables should come from tablesOf(main) rather than shippedTables(), since folder tables can now be supplied. One test should cover April, May and June pays against a June/July notice and check the amount for each month. Another should cover an employee without a 年度, who should get the single figure.